The check tool does its own walk over the system's HID devices. It enumerates interfaces, opens each one for attributes, reads the vendor and product IDs, and closes it again. It depends on raw handles and the system's error codes. The port should offer device listing directly, so the tool and the plug-in share one way to find the pendant and report failures in plain terms.

Today the check header declares DeviceEntry and ListDevices. ListDevices drives the HidPort step by step. It calls BeginEnumeration, then InterfacePath per index, then OpenForAttributes and GetAttributes, and records LastError as a bare uint32 when attributes can't be read. DeviceEntry::IsPendant then compares against the pendant vendor and product IDs. That logic belongs with the port, which now lists devices itself and returns HidDevice entries. Each HidDevice carries an `identified` flag, a HidError with fault, call, code and text, and its own IsPendant. So I remove DeviceEntry and ListDevices from the check header rather than wrap the new port call in them.

The check source then relies on the port's listing. ListAndFind marks the pendant and sets the exit code when nothing is found or the system refuses to list. SystemError and OpenFailure take a HidError, and OpenFailure branches on HidFault, so it no longer compares against kErrorAccessDenied and kErrorSharingViolation. Callers of the old ListDevices, probably the check tests, need a look. Tests should pin down that a device whose IDs cannot be read is listed but not identified, and that a listing failure yields the right exit code.